The state-handling sources (parameter layout, state properties, safe XML, state values, presets) sit loose among the rest of the plug-in sources. They should be grouped under their own state folder so the layout is easier to navigate. The gesture engine should stop taking the whole gesture bank.

After the reorganisation, the processor, the tests and everything else must still build and behave exactly as before.

The processor includes ParameterLayout.h and StateProperties.h by bare name, and the state-saving code does the same for SafeXml.h, StateProperties.h and StateValues.h. Once these headers live under a state subfolder, every include has to say state/ explicitly. That covers the processor, the state-saving file, the tests and the new PresetManager sources. I prefer this over adding the folder to the include search paths, because the path in each include then shows where a header belongs. Any include I miss will probably fail at compile time, so the build itself catches stragglers. I should still check any other includers of these headers in the project.

In processEnabled, step 10 currently hands the whole gestureBank to engine.process. I want the engine to receive only gestureBank.getSlotsView(). That way it reads the slot data without depending on the bank's other members, such as the dirty-slot flushing.

Both pieces are meant to leave behaviour unchanged. The existing tests that check wet output and the preset and state round-trips should keep passing unchanged, and the preset tests should build against the relocated headers.